The command-line tools hang when a FIFO is named as input. qmvue, qmcnf (both for --dump and for conversion) and qmdos --script all wait forever on the open or the read. The tools should refuse such an input at once, with a clear "not a regular file" message and a nonzero status, and should write no output file. Separately, when standard output is a full device, qmvue (also when run as the built DOC.EXE, and with /CHECK) and qmcnf --dump must not exit 0. These tools are run from scripts, so a hang or a silent success does real harm.

Today these commands open what they are given and read it, with no check first. A FIFO therefore blocks the open until a writer turns up, which in a test or script means never. Writes to stdout are probably never checked at close either, so output lost on a full disk still ends with status 0. I want every input path to reject anything that is not a regular file before the blocking open can happen. That means testing the file type without reading the file, and probably opening non-blocking so that the open itself cannot hang. The message should follow each tool's existing style. qmvue says "qmvue: pipe: not a regular file" and exits 2. qmcnf says "cannot read pipe: not a regular file" and exits 1. qmdos says the same and exits 2.

For output, qmvue should flush stdout and check the result. On failure it should report "cannot write the standard output" with strerror and exit 2. That covers /CHECK and the self-contained DOC.EXE, which probably shares the viewer's code. For qmcnf --dump I only pin exit status 1 and keep its stderr text open. Its conversion case must leave no OUT.CNF behind when the input is refused.

I'll add one table-driven test in the commands suite. It builds a document, makes a FIFO with mkfifo, and runs each case. It checks the code and the exact stderr, checks that stdout is empty, and finally checks that OUT.CNF is absent. The related suites get the same refusal for qmdos's script cat and qmhelpc.